Quorven has no licence yet. About says the licence is "not chosen yet" and asks people to contact the authors before passing the program on, so it cannot be packaged or shared freely. Put the program under GPL-3.0-or-later, say so in About and in every source file, and make the --config-dir help describe the default folder accurately.

Today kLicence in the program-help file holds the placeholder text "not chosen yet; until it is, ask the authors before passing the program on." About shows that text after "Licence: ". The fix is to state GPL-3.0-or-later there in plain words and add that there is no warranty, since the GPL expects that to be stated. I will also put an SPDX-License-Identifier line at the top of every source and header, including the tests and the command-line scanner. A one-line SPDX tag is simpler than a full licence block, and tools can read it. The LICENSE file itself still needs a look.

While I'm in the help text, the --config-dir description is worth correcting. The default is beside the program only when that folder can be written and is not a system folder such as /usr/bin. The old wording leaves out the system-folder case. I still need to check that the code deciding the folder really has that rule, so the help doesn't promise something it doesn't do. The About test in the window-settings tests currently checks only for "Licence: ". It should now check for "Licence: GNU General Public License, version 3 or later" so a later edit can't quietly change the licence text.